A test that keeps downloads in the archive while a command-line download runs alongside can confuse its own entries with the CLI's, and it caps how many it keeps too low. The window's downloads must stay clearly distinct from the command line's equipment 1234, however many are kept.

Right now the loop keeps downloads with equipment numbers starting at 100 and rising with each pass, for up to 2000 passes while the CLI process (started with downloadFrom(6, "i", "c.dat")) is still running. Starting at 100 and counting up means that after enough passes the window's own equipment number reaches 1234, the one the command line's download uses. The test could then no longer tell whose record is whose. Raising the cap makes that collision more likely, and a slow machine, where the CLI runs longer, could need more passes.

I considered just stopping the loop below the clash, but that ties the cap to 1234 and is fragile. Moving the base to 10000 puts every window download above 1234, whatever the count, so I can raise the cap to 20000 and keep collisions out by construction. A comment will say why. The records stay Downloads::records(300, kept). Later assertions that look for the CLI's download by equipment 1234 probably need a check to confirm they still match only that one.